The "deflated" round of the A/B append benchmark does not compare like with like. The peer deflates each frame through a kept zlib stream and writes only the compressed bytes, while the library lays each frame chunk out in the file with a block before it and padding to whole blocks. Also, every side of the round runs in the same process, so each inherits whatever heap the sides before it left behind. I want the peer to write what the file format writes, and every side of the deflated round to start from the same heap, so the timings mean something.

Today KeptStreamPeer::Run keeps one z_stream and calls deflateReset for each frame. It sizes `out` to deflateBound, deflates into it from offset zero, and writes exactly zs.total_out bytes. At the end it fsyncs and closes the file. The library side of the deflated round, Appends with deflation on, probably writes each frame chunk as the file format lays it out: a block ahead of the frame and the deflated bytes padded to whole blocks. The peer therefore writes fewer bytes per frame, in sizes that don't line up with blocks. Part of any gap between the two comes from the I/O pattern, not from the compression or the library's bookkeeping.

To fix the peer, I reserve kBlock = 4096 bytes at the front of `out` and deflate into the space after it, with avail_out set to the bound. I then round kBlock + total_out up to a multiple of kBlock, zero the tail, and write the whole span in one call. The buffer needs kBlock + bound + kBlock so the rounding never runs past its end: the padding after the deflated bytes is under one block. Zeroing the tail keeps the written bytes deterministic. The leading block isn't zeroed each frame. Its contents don't matter for timing, but resize value-initialises new elements, so it holds zeros anyway. I keep one write per frame, because a separate write for the header and the body would add syscalls the library probably doesn't make. Capping avail_out at `bound` instead of the buffer size is fine, since deflateBound guarantees Z_FINISH completes. The header comment at the top also needs to say this.

The second problem is the heap. The file already pins glibc's thresholds with mallopt, but a side that runs after another inherits that side's arena: freed chunks, how far the top has grown, fragmentation. The deflated round allocates zlib state and large output buffers, so order effects are likely. Reordering sides or calling malloc_trim would only shift the bias. Forking gives every pass an identical copy of the parent's heap, which is the cleanest neutral start. So I add InChild. It flushes stdio before forking so buffered output isn't duplicated, runs the function in the child, sends the double timing back through a pipe, and leaves with _exit so the child runs no atexit handlers or destructors.

For edge cases: a failed pipe or fork, a short read, a child killed by a signal, or a non-zero exit status all give -1, which is the same failure value the runners already return. The parent closes the write end before reading, so a child that dies early produces EOF rather than a hang. waitpid reaps the child in every case where pid > 0. The peer object lives in the parent and each child uses a copy-on-write copy, so any buffer growth in a child never reaches the parent's heap. That is intended. Fork and sys/wait.h only work on POSIX, and this file already depends on unistd and fsync.

Only the deflated round moves into children: both the library builds via sidesOf and the peer. Files written by the children, such as d0.vt5 and d1.vt5, are still on disk afterwards, so the SameBytes check after the round still works. The top-of-file comment about heap thresholds gets a sentence saying each pass of a deflated side runs in its own child.

To check the change, I'd confirm the peer's output file size is a multiple of 4096 and about equal to the library's file for the same frames. I'd also confirm a forced failure in a child, such as an unwritable path, comes back as -1 and fails the round rather than hanging it.